The company-deletion stored procedures empty some movement tables that no view reads, such as ZVMCST and ZVMPRV. A new database, though, is built only from the tables the views read, so these tables may be missing from it. The movement test also never sets them up or checks them. I want a new data database to include the tables no view reads. I want the movement test to show that EXCLUIR_EMPRESA_DIGITADO and EXCLUIR_EMPRESA_MOVIMENTO remove one company's rows from these tables and leave the other company's rows in place. That way, deleting a company works on a fresh database.

Today the MovTest fixture runs the module's base setup and then the zvdmov.sql procedures. The company-deletion test inserts rows for two companies into the movement tables. It runs EXCLUIR_EMPRESA_DIGITADO and checks that keyedIn (ZVMMST, ZVMDIG, ZVMGPS, ZVMFXE, ZVMFX4) is empty for company 0001. It then runs EXCLUIR_EMPRESA_MOVIMENTO and checks ZVMFIN and ZVMMFR. The procedures also delete from ZVMCST and ZVMPRV, but nothing in the test creates or checks those tables. The cause is that the schema only generates tables from views, and those two tables have no view.

The schema header is getting a function that lists the data database's tables no view reads, tabelasSemVisao. It also gets a tables(Database) that adds that list to the view tables when building the data database. The fixture should build its extra tables from that same list through tableScript before it loads zvdmov.sql. Writing RECREATE TABLE statements by hand, as the register test used to do for ZVCGPS and ZVMBSS, would let the test and the schema drift apart. I am also dropping that approach in the register test, which now inserts into ZVCGPS, ZVMBSS, ZVCAFA2 and ZVCVIN directly. The order in the fixture matters: the procedures refer to these tables, so the tables have to exist before the script that creates the procedures.

For the test, I insert one ZVMCST row per company keyed by CODEMP, ANOMES, CODFOL and CODCEN. I insert one ZVMPRV row per company keyed by CODEMP, CODCAD, ANOMES and CODVER. ZVMCST goes into keyedIn because EXCLUIR_EMPRESA_DIGITADO should clear it. ZVMPRV goes into the loop after EXCLUIR_EMPRESA_MOVIMENTO, which should leave 0 rows for 0001 and 1 for 0002. The values use the same width conventions as the neighbouring rows.

I still need to confirm which procedure deletes from ZVMCST and which from ZVMPRV in zvdmov.sql. I also need to check that the columns in tabelasSemVisao match the inserts, so the test pins the split between the two procedures rather than passing by accident.